The engines' "please wait" dialog always opens the German WARTEN template, whatever language the run uses. An English, French, Spanish or Swedish user therefore sees "Bitte warten .." while the belt engines calculate. The engine template files already hold the language variants of the wait dialog, in the same way as the no-solution dialog. The wait dialog should open the variant that matches the run's language code, and fall back to German for unknown codes. The rule for code 31 should be the one the no-solution dialog uses, so the two dialogs always agree.

Today `WaitDialog` takes only the engine kind and the message file, and its constructor hard-codes the template name "WARTEN". The language code is read in the engine mains with `GetLanguageCode`, but it never reaches the wait dialog, so the variant templates are never used. The timing engine is a partial exception. When message 0 of the message file is not empty, its dialog shows that message instead of the template text, so there the template text matters less.

I don't want to build a second copy of the language-to-name rule. `newCalcDialogName` already maps the codes to the English, French, Spanish and Swedish variants, with German as the fallback. It also treats 31 as English when the profile's `languageVariant` is `ThirtyBecomesThirtyOne`. I'll move that branching into one internal helper that takes a small table of five names. Then `newCalcDialogName` and a new `waitDialogName` both pass their own names to it. This keeps the two dialogs consistent by construction. The alternative is a language lookup inside `WaitDialog` itself, which would drift from the no-solution rule. `WaitDialog` gains a `languageCode` parameter and builds its dialog from `waitDialogName(engineProfile(kind), languageCode)`. Every caller has to pass the run's language; in `TimingMain` that is the `language` it already computes. The belt engine callers probably need the same change and still need a look.

The edge cases are codes 30 and 31. Whether 31 counts as English depends on the engine's profile. The test cases expect V-belt with 31 to open "EN_WARTEN" and ribbed with 31 to fall back to "WARTEN". Ribbed with 30 must give "EN_WARTEN". Unknown codes, and 0 in the existing test, must stay on "WARTEN". The Swedish text contains a non-ASCII byte, so the test compares the raw string "Var god v\xE4nta ..".

The templates are now read from the engine's template file through `loadEngineTemplates(kind, directory)`, which returns a status, rather than registered in code. The tests should load them from `SUITE_BUILD_DIR` and assert that the load succeeds. A new test should go through a table of kind/language pairs. For each pair it checks that the expected dialog name opens and shows the expected wait text, and that the scripted driver reports no failures. The existing tests need the extra language argument: 0 in the status test and 40 in the escape test, both of which keep WARTEN.